Packing a board's live cells into a snapshot's bit words always reads every cell byte, even when the board already holds an exact bit plane of those same cells. Long runs take many snapshots, so this repeated work adds up. I want packing to use the plane when it is current and give exactly the same result either way. This should hold for any board width, including words reused from an older snapshot.

Today PackLiveCells walks each row of board.Cells(), builds full 64-cell words with LiveBits64, and then handles the tail past width / 64. When PlaneIsExact() is true, the plane already holds those bits row by row, so I can memcpy rowWords words per row from PlaneRow(y) and return. Reading the bytes again would only repeat work. I keep the byte path for boards whose plane is stale, such as after EditCells(). I also guard against an empty board, because then there are no rows to copy. RunHistory will now hand packing the words of dropped snapshots, so the output vector can arrive holding old bits. Both paths must therefore size it and overwrite every word. In particular, the bits beyond the row's end in the last word must be zero. In the plane path that relies on the plane keeping its padding clear, and I should check that assumption.

The test should fill boards of several widths with random bytes, not just 0 and 1. It should cover widths under 64, exactly 64, just over 64, and wider, and pack each board with and without the plane made exact. PlaneIsExact() must be asserted, so it is clear which path ran. The output should start from 99 words of all ones, to stand in for reused words. Then it should check the word count, every cell against At(x, y), and that the tail bits are zero.